The comment on `FolderListing` says files are told apart "by their directory entries alone". It also says links to plain files are listed, and a link's entry alone cannot show what it names. Callers now rely on the listing's per-file cost, so the comment should state that cost exactly.

The header describes `FolderListing` as reading a folder once and listing its plain files, hidden ones and links to plain files included, with no status call per file. Those two claims do not fit together. A directory entry for a symbolic link only says it is a link. To know whether it names a plain file, the listing probably has to follow it, so links cost one lookup each. I'm rewording the comment to say there is no status call per file and that only a link is followed. The rest of the contract stays as it is: the stored order, opening by name through `handle()`, a vanished file failing to open, and a missing or unreadable folder listing nothing.

This matters now because the scan is being tuned around the listing's cost. The scan passes the `StoredEntryFile` straight to `ProcessPersonContent` and decodes a name only when a line is listed or a one-off has expired. Readers weighing that cost need the header to be accurate. A test should pin down that a link to a plain file is listed and a link to a folder is not. Probably it should also check that a dangling link is left out, but I still need to look at what the implementation does there.